The cover flow screen's tests leave two small pieces of behaviour unchecked. The first is how a touch point is sorted into a screen corner. The second is what a game entry's splash and logo setters do. Nothing confirms that the lower-left and lower-right corner regions have the edges we expect. Nothing confirms that replacing a splash frees the old one's GL texture and stops its cover from being drawn, or that a logo set on an entry is the one read back. I want tests that pin these behaviours down exactly, so that later refactoring can't quietly shift a corner edge, leak a texture, or keep drawing a splash that has been replaced.

The cover flow tests already check that the middle cover is drawn where its touch box sits and that the tab bar covers the bottom of the screen. Three small operations have no coverage at all: the controller's getCorner, and the entry's SetSplash and SetLogo. I want table-driven tests in the same fixture, which matches the style the sibling test files are taking for their small operations.

For getCorner, the return codes are 49 for lower left, 50 for lower right and 51 for anything else. I pick rows that sit right at the edges. Points like (50, 350) and (0, 479) should be lower left. Moving one pixel to (51, 350) or to (50, 349) should put the point in neither corner. On the right, (270, 400) and (319, 479) should be lower right, while (269, 479) and (270, 399) should not. The centre and the origin act as plain controls. Each row prints its coordinates on failure, so the message shows which edge moved.

For the setters, the fixture's first game already has a splash with a live GL texture, and the red cover is visible at its centre. I record the texture name, then call SetSplash(nullptr). glIsTexture on the recorded name should now be false, and GetSplash should return null. I check the texture name rather than comparing pointers because it shows the old splash was actually destroyed, not merely forgotten. For the logo, I put a small blue PNG into the resource directory and load it with loadImageFromFile, which needs the KivImage header. SetLogo should store it so that GetLogo returns the same pointer. The test does not claim anything about freeing a previous logo, because that ownership still needs a look. The calls go into a table of std::function rows, each with an expected int, since some lambdas capture locals.

After the table runs, I render one more frame and read the middle pixel. Its red channel should drop below 100, which shows that no cover is drawn where the splash used to be. The order of the rows matters: the texture check must run before anything else could recycle that texture name.